When a formatting menu is shared by values of different sizes, picking a built-in family applies that family's type at the size the menu was built for, not at the size of each value. Each value should get the family at its own size. A value whose size the family lacks should be left unchanged.

Today KFormattedData::set_menuOption turns the menu id straight into a name with glyphon::optionName and hands it to SetInitialFormatTypeName. The menu side, process_formattingMenu, registers built-in entries under a name that already has the menu's bit count baked in, such as the family plus "_" plus bits. So every value the option reaches gets that one fixed size. I am changing the menu to register the bare family key ending in an underscore. Named types keep their full name as the key. Here I detect the trailing underscore and append the value's own m_size. I could resolve the size on the menu side instead, but the menu does not know each value's size, so the value has to finish the name itself.

Edge case: the family may have no type at this value's size. I check glyphon::builtinType with the completed name and m_size, and return without changing anything if it fails. That needs formattype.h included here. An empty name still falls through to the existing isEmpty guard. A test should pin down three things. Two values of different sizes get size-matched types from one option. A size the family lacks keeps the old type. Named types still apply by their full name.